Writing property lists and keyed archives accepts text they cannot faithfully hold. A string or dictionary key that is not valid UTF-8 (stray bytes, an encoded surrogate, an overlong form, a truncated sequence) is written without complaint, and it comes back altered or makes the whole file unreadable. XML property lists are also written with control characters other than tab, line feed and carriage return, or with U+FFFE or U+FFFF, and the XML reader then refuses them. Such values should be reported as write errors up front, so that a file that is produced can always be read back unchanged.

Today the property list writer's `toPlist` rejects only an embedded NUL. It does this for string values and separately for dictionary keys, because libplist takes C strings and a NUL would cut the text. Everything else goes straight into `plist_new_string`. So bytes that are not UTF-8 reach libplist and come out changed or broken. The XML form also emits characters its own reader rejects, so a write "succeeds" and the reload fails. The keyed archiver's `encodeValue` has the same NUL-only check for strings.

I plan to put the rules for what text a format can hold in one helper, `unwritableText(s, format)`, and call it for both string values and keys. That keeps the two paths from drifting apart, as they already do in their NUL messages. The helper checks for NUL first, then checks UTF-8 strictly with a shared `codecs::isStrictUTF8`. That check has to reject surrogates, overlong forms and truncated sequences, not just catch invalid lead bytes. A loose check or an attempt to fix up the bytes would still write altered text. Only for `NSPropertyListXMLFormat_v1_0` does it then scan the bytes. It refuses anything below 0x20 except tab, LF and CR, and the sequences EF BF BE and EF BF BF. Once the text is known to be valid UTF-8, a byte-level scan is enough, because those bytes cannot occur inside other sequences. The binary form holds these characters, so it stays permissive there. DEL and U+FFFD must remain writable in XML. The archiver gets the same strict UTF-8 check right after its NUL check. That covers both plain and mutable strings, since the check comes before the mutable branch.

Failures go through the existing `invalid(why)` path, so `propertyList(plist, format)` answers false and `dataWithPropertyList` returns empty data with an error. A test should pin down that this error's code is `NSPropertyListWriteStreamError`.

For tests, I will add the four malformed UTF-8 shapes to the existing cannot-hold table: invalid bytes, an encoded surrogate nested in an array, an overlong form, and a truncated sequence in a key. A new test takes control characters, escape, U+FFFE and U+FFFF, as both a value and a key, across every format. It expects failure with that error code everywhere except binary. Tab/LF/CR and DEL with U+FFFD should pass in all formats. Whatever is writable must round-trip equal through `propertyListWithData`. The archive tests get non-UTF-8 cases for a plain string, a mutable string holding a surrogate, and a dictionary key.